Reconfiguring an output from the mixer panel reopens the device more often than it should, which stops what is playing, recording and broadcasting through it. The device should be reopened only when the new settings would actually open it differently: another driver or device, sample rate, stream channel count, or, on a sound card, speaker assignment. Changes that opening does not read, such as the caption, the device's display name, or a device id under the dummy driver, should not interrupt audio. When the device is kept open, the channel should still adopt the whole new record, not only its new name.

Today ReconfigureOutput in the mixer panel keeps the channel running only when it is initialised and SameDevice says the new record matches the current one. In that case it calls Rename and nothing else, so the device caption, the channel mode and whatever SetDevice stores stay as they were, and GetConfig can go on reporting the old record. Otherwise it calls Init, which uninitialises, takes the record and reopens the device, cutting playback. Records can differ in fields that opening never reads: a uuid under the dummy driver, or the card's default channels given as -1 against the pair it plays by default. SameDevice probably treats some of those as differences and forces a needless reopen, but I still need to check exactly what it compares.

I would rather state what opening consumes than refine SameDevice field by field. A RunningSettings value holds driver, device (left empty under dummy), rate, stream channel count and, only for the "system" driver, the speaker flag from SpeakerFlag. Two records are interchangeable exactly when these compare equal. The channel count goes through a ChannelCount helper so that Running, OpenSystem and OpenDummy agree on mono versus stereo. The helper is per direction, because an output is stereo unless the mode is "mono", while an input is mono unless it is "stereo". TakeInPlace returns false unless the channel is initialised and the settings match. When they match, it runs the same TakeSettings that Init uses, so the in-place path and the reopen path adopt a record identically. ReconfigureOutput then only asks TakeInPlace, falling back to Init.

Moving the "Dummy output" caption into TakeSettings matters. Before, Init overwrote deviceCaption only after opening a dummy, so an in-place update would show whatever the record called its device. The input side gets the same treatment, keyed on its opened flag, without a speaker flag, since an input never reads channel numbers when opening. Whichever code reconfigures inputs probably needs the same switch to TakeInPlace, and I still need to look at it. The caller keeps carrying the current volume into the record before deciding.

Tests should pin these cases. An initialised output given a record that changes only the caption or device caption stays open and reports the new record from GetConfig. A dummy output with a different uuid is kept. A change of rate, driver or mono/stereo reopens. Under "system", a channel1 that changes the speaker flag reopens, and one that does not is kept. An uninitialised channel always goes through Init.